The port window class is named TRS232, and the main window class is TKuvPort. Those names sit very close to the program-side TRS232Port and TKuvPoort, so it is easy to confuse the object with its window. Rename the window classes so each name plainly marks it as the view of its program object.

Right now the widget that shows one COM port's log is called TRS232, and the one beside it is TRS232Port. The main window is TKuvPort, and it views TKuvPoort, which differs from it by a single letter. Nothing in these names says which class is a window and which owns the port or the program, and that makes comments and connect calls hard to read. I want a naming scheme where a window is its object's name plus "View": TRS232View and TKuvPoortView. Because the view is named after what it shows, I use the TKuvPoort spelling, not the TKuvPort spelling.

This rename changes no behaviour. The header comment, the class declaration and the constructor and destructor get the new name. So do the member-function definitions and the connect targets in the source. TKuvPoortView's forward declaration, its QPointer array and PortWindow's return type follow, along with the comments in the TRS232Port header. Other users of TKuvPort, probably the startup code, still need a look. The only real check is that everything builds and moc runs; the window title strings stay as they are.